The Group 4 encoder test and the Group 4 round-trip fuzzer each carry their own copy of the code that writes raw CCITT Group 4 data into a TIFF and reads it back through libtiff. Both should share one decoder in the test support decoders, so the check lives in one place.

Today the encoder test has DecodeWithLibtiff, with its own TTiffClose deleter. The fuzzer repeats the same TIFFSetField sequence inline. Both open the scratch file for writing and set a width × height, 1-bit, min-is-white, CCITTFAX4 picture stored as a single strip. They write the data with TIFFWriteRawStrip, reopen the file and read it with TIFFReadEncodedStrip. The support header already declares the other library-based decoders, such as DecodeTiff, so this belongs beside them. I'll declare it there with a comment that spells out the row layout and the empty-on-refusal contract, because callers compare sizes to detect failure.

The fuzzer calls Fail when libtiff cannot write, so it will probably have to turn an empty result into its own failure. I'll take the data by const reference and copy it inside, since TIFFWriteRawStrip wants a writable buffer. A read that comes up short must clear the output rather than return partial rows. The existing LibtiffDecodesThePictureExactly test should keep passing unchanged through the new entry point.